Each manifest entry needs to carry two more pieces of information: an integer reference where -1 means "none", and a collection that is empty by default. The hand-written manifest writer must still produce output identical, byte for byte, to the JSON library's output for the same entries.

Today `ManifestEntry` is an aggregate with eight members: root id, relative path, kind, status, hash, timestamp string, a signed size where -1 appears, and a 64-bit time value. The `MatchesTheJsonLibraryByteForByte` test builds three entries with brace initialisation over exactly those eight values. I am extending the struct with an integer field that uses -1 as its "absent" value and a container field that defaults to empty. Omitted trailing initialisers would still compile, but they would probably raise missing-field-initializer warnings. They would also hide what value the test relies on: a plain int left out gets 0 unless the member has its own default. So I spell out -1 and `{}` in all three entries. That pins the "absent" case the writer must handle identically to the library.

The writer and the `AsLibraryJson` lambda probably both need to learn the new fields, either emitting or omitting them consistently. That still needs a look. A later test should cover non-default values, a real reference and a non-empty collection, so the byte-for-byte comparison exercises them too.